The main window class carries everything today: the radio engine, the music scan, the online service, the message box, the settings. Because of that, the scan-windows tests can only get at the radio or the scan by going through the Qt window and its generated form. The wanted outcome is that the program logic lives in a core object of its own, with the main window acting as a view over it. That lets the logic be reasoned about and tested apart from the widgets, and it has to work on the offscreen platform, which has no tray.

Right now these scan-window tests build a whole TfrmKalviraMain with its own Options struct and keep it in a unique_ptr. The radio assertions go through window->Radio(), the scan state goes through window->MusicScan(), and the search button is reached through window->Form().spSkinButton4. The window owns the playback engine, the scan and the generated UI all together, while the dialogs that scanning raises belong to the fixture and are only handed to it. As a result, every accessor the tests use sits on the widget class, and the widget class is where all the program's logic piles up.

I'm moving the logic into a TKalviraCore that has its own Options. The window then becomes a view that takes the core. Options such as program_dir, device, message_box, terminate, start_wait and drives describe the program, not the window, so they belong to the core. In the tests, MakeWindow returns a small holder, testing::TestMainWindow, built by testing::MakeTestMainWindow from the core options plus a tray flag. The holder keeps the core and the window together, so a test can write window.core->Radio() for logic and window-> for view calls like Start and AttachWindows. Ownership and teardown order then sit in one place in the test support, and each fixture doesn't have to get them right itself. The other fixtures call Reset() on the holder where they used to reset the unique_ptr, which keeps destruction order explicit.

The tray flag matters here. Before, the scan test never set tray_available. With the new helper I pass false on purpose, because the offscreen platform has no tray, and the main-window fixture already notes the same thing. Another way would be to have the core look the tray up itself. But tray presence is a desktop concern, so it stays on the window side as a parameter of the helper.

Reaching into the form is the other open point. Once the window is only a view, I'd rather not keep a public Form() accessor that hands out the generated Ui struct. Tests use testing::FormOf(*window) instead, which probably rebuilds a Ui view from the window's children by object name. That is likely why the online fixture now returns Ui::TfrmKalviraMain by value and finds tmrOnlineChat with findChild. I still need to check that FormOf resolves every member these tests touch, spSkinButton4 in particular, and that the "hint" property on it is still "Поиск новой музыки".

Scanning opens the search dialog and the genre-sorting list. Right now those are only handed over through TProgramWindows and AttachWindows. The scan flow now runs in the core, so the core's scan windows also need the same two forms, through window.core->ScanWindows().SetWindows(&search_, &sorting_). Otherwise the visibility checks on search_ and sorting_ would test nothing. The settings keys header moves from radio/ to settings/, because the core reads the settings and not just the radio, so every include changes with it. MusicScan() becomes core->Scan().

Behaviour shouldn't change, and the existing tests should pin that down. A first start with no lists builds rallfm.lfm with two entries, writes kFirstLoaded as "0", and then plays ALLFM. The search button reports "В коллекцию добавлено: 2 файлов", and Starts() stays unchanged while the old track keeps playing, even when the button is pressed again during a running scan. A failed save reaches the error report as kError, and a later search reports 0 files. If all of that passes through core accessors, the split has kept the behaviour.